A JSON body nested thousands of levels deep can bring the station server down. This works on any endpoint that takes JSON: posting a record, posting a limit set, or posting a finalize override. It works even when the rest of the body is correct, passphrase included. Such a body should instead be refused with a 422 whose message names the nesting bound. Nesting up to the bound should still be accepted, and the server should keep answering afterwards. A single malformed request must not be able to take the station offline.

Today the limit-set header pulls in the web engine, the store and the supervisor, and declares addLimitRoutes next to the checks. Its limit checks report faults as their own LimitFault struct. The record side has a separate Invalid struct, and parseRecord calls nlohmann's parse on the raw body with no depth bound. The new test's comment says the JSON writer recursed once per level on the connection thread's stack. So a deep body that got past parsing was probably echoed or stored through dump, and that is where it crashed. Each endpoint parsing its own way means each one needs the same guard.

I'd rather parse every body once through a shared parseJson that returns none, syntax or tooDeep. A shared jsonFault would turn that result into the status: 400 for syntax, 422 for too deep. One Fault type replaces both LimitFault and Invalid. The checks then take an already parsed Json: checkRecord and checkLimitsValue, plus checkReason for the override reason, which is trimmed and capped at kMaxReason. I'm also adding validSetName with kSetNameRule for set names. That makes this header pure domain: the routes move out to whatever HTTP layer wires them, so addLimitRoutes leaves here and its callers need updating.

The edge cases are the boundary and the sizes. Sixty-four levels must be taken, counting the record object itself, so 63 extra brackets. Both 2000 and 100000 levels must be refused with "nested deeper than 64 levels". Health must answer after each attempt, and nothing may be stored. The test should cover all three endpoints on both backends.